Servers on the same host but different ports share one folder in the local copy, so their files can collide. A port that is not the scheme's default should become part of the host folder's name, and the crawl tests, which assume a bare "127.0.0.1" folder, must follow.

These tests pre-create the copy folder with a hard-coded `temp_ / "site/127.0.0.1"` before writing an old `index.html` through `Local`. The test server listens on a non-default port, so under the new naming its folder is no longer the bare host. The pre-created folder would then be wrong. The stale-copy and unchanged-copy tests would seed a file where the crawler never looks, and would pass or fail for the wrong reason.

Rather than patching each literal with a port suffix, I route these calls through the fixture's `HostFolder()`. `Local` is built on it too, so the seeded file and its folder cannot drift apart. `HostFolder` also takes an optional port, for tests that need a second server. The folder-report fixture's `Host()` gets the same treatment. Other suites may still spell out the bare host and need a look. The tests should pin down that an error answer leaves the old copy untouched and unparsed, and that a copy confirmed unchanged is still parsed, both at the port-qualified path.